Leveler channels show no gain in the level/response nodes: they always report zero gain and "off", even when the channel is on with a maximum gain set. They should report their maximum gain and on/off state like any other dynamics channel. Other code also needs to know what the threshold and ratio setters would actually store for a value (a leveler's threshold is its target level minus its gain, and its ratio is fixed at infinite), and to store a channel's words the same way the setters do. Finally, the on/off setter should be called `SetOnOff`, and the infinite gain should use the shared "Inf" text.

In `BuildNodes`, the value callback for each dynamics node checks `GetMode` and returns `{0.0, 0}` for a leveler. The comment says this is because a leveler has no static gain. In practice a leveler channel never shows its maximum gain or its on/off state in the nodes, so the response view cannot tell an active leveler from a bypassed one. I will drop the mode check and return `GetGain` and `GetOnOff` for every mode. For a leveler, the gain field holds its maximum gain, and the comment will say that.

`SetThreshold` and `SetRatio` each contain the mode-dependent mapping inline. For a leveler, the threshold is clamped to -20..10 and then has the low half of `w.w2` (the gain) subtracted. For other modes it is clamped to -20..20. The ratio is forced to `kInfiniteRatio` for a leveler and clamped to 0..`kInfiniteRatio` otherwise. Any caller that builds words itself, for example to set several fields at once, would have to copy that logic and could drift from it. I will move the mapping into static `ThresholdToStore` and `RatioToStore`, which take the words so they can read the mode and gain. I will also make `StoreWords` public so such a caller gets the same undo step, send, and partner copy as the setters. The setters keep their behaviour: each computes the stored value, returns FALSE if it equals the current field (`HighHalf(w.w1)` or the ratio byte at bit 16 of `w.w3`), and otherwise writes through `StoreWords`.

`SetOnOffFromShown` becomes `SetOnOff`. It keeps the same argument meaning, the state the button showed before the click, and the header comment already explains that. The form view's `OnOnOff` caller has to follow the rename, and anything else overriding or calling the virtual needs a look. `GainText` will return `InfText()` instead of `kTextInf` for -70, matching the matrix's level formatting. The form view will use `GainText` for the gain field instead of its own `tr("-Inf.")`, so both places show the same text.

`AttackCount` and `ReleaseCount` exist only to let the form view loop over `AttackText` and `ReleaseText` when building its menus. The form view will carry its own padded menu tables, so these counts go away. The view also stops trimming the attack and release texts. That is probably correct only if those text functions no longer pad, which I need to confirm so field labels do not gain leading spaces.

A test should pin down several things. A leveler node reports its gain and on/off state, not zero. `ThresholdToStore` clamps and subtracts the gain for a leveler and only clamps for a compressor. `RatioToStore` returns `kInfiniteRatio` for a leveler whatever index it is given. `SetThreshold` and `SetRatio` still return FALSE and record no undo step when the stored value is unchanged. `GainText(-70)` yields the shared infinity text.